The step journal writes each record by its own write. A step and the further changes recorded ahead with it should instead go in together, all or nothing, and come back as separate records in order. Today a last record that is full length but fails its check is dropped as if a kill had cut it short, which quietly loses steps. It should be kept as damage. A file crafted to look like records everywhere must still open in a bounded number of reads. The tests also need a way to count and fail the journal's reads and writes.

Today the test file injects read failures through `SyncJournal::SetReadFn` with its own `failingRead`. That hook uses the globals `gReads` and `gFailAt`, and a negative `gFailAt` means every read fails. The file side now drops `gReadFn`, so the tests need another way in. The test include for the testing I/O layer is probably where it goes. `JournalIo_failRead(n)` fails the nth read, `JournalIo_failRead(-1)` turns failing off, and `JournalIo_reads()`/`JournalIo_writes()` count calls. The SyncDB test calls `JournalIo_failRead(0)` for a fault at every read, and I still need to check that 0 means that there. The read-error loop keeps its shape: it arms the failure at `failAt` on each pass, stops when an opening reads everything, and still expects more than 4 reads.

The first new behaviour is batching. `encode` now appends to `out` and does not clear it, so several records can be framed into one buffer and put by one positioned write. The batch test appends three steps, two of them marked `ahead` with their pairs cleared, and expects the write counter to move by exactly one. It then offers a batch whose second step carries 65 pairs. That is over `kMaxPairs`, which is 64. The append must return false, leave `End()` where it was, and write nothing at all, so the whole batch is checked before anything goes out. Reading back must give three steps with matching fields and `ahead` flags. Then I cut the file 9 bytes into the third record, which stands for a kill mid-write. The first two records must survive, so within a batch each whole record stands alone.

The second behaviour is how the last record is judged. The header comment now says a kill is only the file ending before the length says. A last record that is full length but fails its CRC, whether from a flipped body byte or a flipped CRC byte, is damage. Its steps are no kill's to drop. So the "last body" row moves to the same outcome as the "last, whole but of another layout" row, and I add a "last CRC" row that flips the file's final byte. A flipped length still counts as cut short, and trailing zeros still go. In the SyncDB test the fourth-record row now expects the journal kept, and its comment changes to match.

The third is the cost of searching past damage. A byte count alone lets a file full of plausible lengths force a read per candidate. The file side now caps candidates with `kSearchCandidates` and checks a candidate inside the piece already read, without re-reading it. `kMinBody` rejects places too short to hold a step outright. The test writes 128 MiB filled with a 4-byte word and runs two rows. The first uses bodies of one byte, below the minimum, so there are no candidates. The file is no journal's: nothing is damaged and it is removed. The second uses bodies of 257 bytes, which could be steps, so damage is at 0 and the file is kept at full size. Both must read nothing and stay under 20,000 reads. The file is 2,048 pieces of 64 KiB plus a few reads past piece ends, so that bound leaves room but catches a read per candidate.

I prefer counting calls at the I/O layer to timing, because a count is deterministic. One write per batch is the property I actually care about.

The helper `three()` now takes null pointers for offsets a test does not need. I'll make sure each row's expectations stay tied to the offsets it does ask for.